After a table is laid out for printing at the printer's resolution, a later screen layout at the same document width is skipped as unchanged. The table keeps printer-scaled row and cell heights on screen. A screen layout after printing should produce screen-sized metrics again.

`TDVTableItemInfo::OnDocWidthChange` already avoids recomputing an unchanged table when the width is the same. The existing test that an unchanged table at the same width is not computed again pins this. The printing path calls `InternalOnDocWidthChange` with the device's scale, such as 600 dpi, and leaves the table looking unchanged. When the editor next lays it out for the screen at the same width, the shortcut probably fires and the printer-scale cell heights stay. I could record the scale of the last layout and compare it. The simpler fix reuses the existing mechanism: after a printing layout, set `changed_` so the next call must recompute. The return value still reports only width or height differences, so callers see the same result as before.

The test places a 1×2 table and runs a printing layout at the same width with a 600 dpi `TDVScreenAndDevice`. It checks that `GetDevX(10)` is 10, meaning the screen scale is back once the call returns. It then runs a screen layout at the same width. The width should be unchanged and cell (0,0) should have the screen height, 10 + 2.